When a free drag carries the cursor outside the scene window, the dragged object should stay where it is and the scene should not draw a frame just to discover that there is nothing under the cursor. This needs to be guaranteed for all four edges, because a drag that strays past the window happens often and should cost nothing.

A free drag follows the point under the cursor. The suite already checks that only drags that follow the cursor redraw the frame. Past the window edge there is no point to follow, so the move handler probably still runs its redraw-and-read path and may set a position from whatever it reads there. Wherever the drag move handling lives, it needs a check that gives up early when the cursor is outside the viewport, so that nothing is drawn and the object is not moved. I still need to confirm exactly where that path draws.

The test should pin down both costs. I use a CountingCube placed at (30, 1, 30), click on it, hold it with no anchor, and assert that dragging is enabled. Then I move to four cursors, each 3 pixels past one edge, with the right and bottom edges taken from GLTestContext::kWidth and kHeight. For each one I record the draw count and the position first, and expect both unchanged afterwards. A SCOPED_TRACE per cursor shows which edge failed. At the end I release the drag so the fixture is left clean.